Three problems in the document writer and error paths. A node with an empty attribute value is written as the bare attribute name, which is not well-formed XML once the document leaves the program. A node with no name yet produces broken text instead of an error. Deleting a very deep tree can overflow the stack. Separately, a damaged file can yield a huge "attribute name" that gets pasted whole into the error message. Each should behave sensibly.

SmlAttribute::asText returns just the name when the value is empty. Our reader accepts that, but XML tools reject it, so I always write name="" with the escaped value. The reader takes both forms, so documents already saved still load. The header comment for asText has to say the same. SmlNode::asText never checks m_name, and a node made with an empty name (the parser creates children that way before filling them in) would be written as a nameless tag. I throw SmlError at the top of asText instead, and the header's doc comment for asText should also list SmlError. The destructor is defaulted, so freeing children probably recurses once per level. The parser caps depth, but trees built through the API are not capped. Per its comment, clear() frees a subtree without recursing per level, so the destructor calls it.

checkAttributeName copies the whole name into the message. I cut it to the first 64 characters and add "..." when it is longer. That mirrors the quotedName helper the parser is getting for node names. The helper lives in the parser's file, so I repeat the small rule here rather than sharing it for now. Tests should pin down an empty attribute value coming out as name="" and reading back. A 64-character bad name should appear in full, and a 65-character one cut with "...". asText on an unnamed node should throw SmlError. A very deep tree built through the API should be destroyed without a crash.